Levels whose tileset file name merely contains "LEVSET01.DAT", such as KDATA\MYLEVSET01.DAT, are treated as using the first tileset. Their point markers then get stamped. Only a tileset whose file name is exactly LEVSET01.DAT, in any case and after any folder, should count. That keeps custom tilesets' levels untouched.

Right now uses_first_tileset copies the LEVELTILESET value and upper-cases it. It then accepts the level if "LEVSET01.DAT" appears anywhere in the string. That substring test also matches names like MYLEVSET01.DAT or LEVSET01.DAT.BAK. The fix is to take only the part after the last backslash or forward slash, upper-case it and compare it for equality. Matching the full path would break on differing folders or separator styles, so I keep the folder-agnostic, case-insensitive behaviour and tighten only the file-name check. Both separators are handled. With strict equality and no substring search, <cstring> is probably no longer needed there, but I'll confirm that nothing else in the file uses it before dropping the include.

In the test, I add a level whose tileset is KDATA\MYLEVSET01.DAT to the cases that must stamp zero markers. It sits next to the LEVSET02 level, the non-level text and the edited fixture. The existing positive tests should still pass for the real LEVSET01.DAT.